The capture status row keeps showing the session's stage text, and the last save's diagnostic and folder buttons, even after the user moves to another page. It should speak only about the page on screen. It should show a refusal (an invalid typed address, a save attempted while a page loads) as an error for as long as that page stands. When there is nothing to say and the panel is on the right, the row should take no room.

Today `facts()` fills `StatusFacts` with the stage, the diagnostic, whether there is a last output, and the failure state. None of these is tied to a page, so `statusRow` cannot tell that the outcome belongs to an earlier page. The row widget also never hides itself. It only adjusts its stage text, wrapping and buttons. The tab now records `savedPage` and `refusal`, so I can pass those on, along with the session's `currentURL` and `loading` state. The rules can then compare the shown page with the saved page, and with the refusal's page, in one testable place. Doing this in the widget would scatter the logic.

In `sync()` I apply `row.visible`, and only when it differs, to avoid needless relayout. Edge cases: a running save is followed whatever page is shown, including no page. A failure on another page does not count. With the panel at the bottom, the row stays visible for its save buttons. Tests should check that the row is hidden on a loaded page that was never saved, and that a refused `file:` address shows with the error class and icon until a page loads.